The simulated Ferix unit only handles transfers that it asks for itself. Today it announces a request, hands its request block over and then takes or gives a program. On a real DNC line the PC's operator can also start requests of its own. These send a program into or out of the unit's memory, delete a program, issue a command, or ask for the memory list. The simulator ignores such request blocks, so the PC's side of these exchanges cannot be tested. The unit should carry these requests out and report them. It should cope with a lost acknowledgement. When the PC abandons its own transfer, the report should say so.

Right now onDataBlock accepts a data block in two cases. One is a block belonging to a transfer the unit itself requested. The other is the special case where our request arrived but its acknowledgement was lost, and beginTransfer starts the transfer. A data block with code 0 that reaches an idle or announced unit has nowhere meaningful to go. beginTransfer also sets the upload fields inline and just flips phase_ to Downloading. It leaves the receive state (expected_, receivedAny_, received_) to whatever it held before, which is probably reset elsewhere today, but I'd rather not depend on that.

My plan is to split the upload and download setup into beginUpload and beginDownload so that a PC-started transfer can reuse them. In onDataBlock, when the block has code 0 and phase_ is Idle or Announced, I try parsePcRequest on the data. If it parses, I send it to onPcRequest along with the raw block. I put this check after the RequestSent handling, so a unit whose own request is in flight keeps its current behaviour. Blocks that don't parse fall through to the closing and data handling as before. The individual handlers (transfer, delete, command, refusal) live in their own methods. A fromPc_ flag marks a transfer under way as the PC's. endRequest clears it. answerPoll uses it to add a detail to NotServed, so that an abandoned PC request reads as "the PC abandoned its own transfer" and not as a refusal of ours.

Lost acknowledgements are the tricky part. If the PC resends the same request block, treating it as new would run a delete or command twice, or restart a transfer. So I keep the last acknowledged request block in lastPcRequest_. At the top of onFrame, after the Silence fault check, I compare the incoming frame with it. If it is an intact DataBlock with code 0 and the same data, I answer with the acknowledgement alone and do nothing else. Any other frame resets lastPcRequest_, because only an immediate repeat counts as a retransmission. Placing the check after takeFault means an injected silence still swallows the repeat. The check also requires frame.intact, so a corrupted copy goes through the normal refusal path.

Tests should cover several cases. A repeated request block is acknowledged once more without a second delete or command event. A different frame in between clears the memory, so a later identical block is treated as a new request. A PC request arriving while the unit's own request is in RequestSent still starts the unit's transfer. Polling during a PC-started transfer reports NotServed with the new detail, and fromPc_ is reset afterwards. Downloads start with fresh receive state.